A receive into a file that already exists wipes the old program at once: the target is emptied at the start and then appended to, so an aborted or failed receive leaves the old program lost or half overwritten. The existing file should keep its content until received data replaces it. Temporary files left behind by a killed process should be cleaned up rather than pile up beside the user's programs.

Today `writeFileAtomically` does the whole job in one call. It resolves a symbolic link to its real file, writes a temporary file in the same folder, flushes it and renames it over the target. The receive cannot use that, because its data arrives in chunks over time. So I am exposing the steps on their own: `resolveWriteTarget`, `createTempBeside`, which gives the file the mode a replacement of the target gets, and `replaceWithTemp`, which renames the file and syncs the folder. If the rename fails, the temporary file stays. The receive can then stream into the temporary file and replace the target only when it finishes. `CreateEmptyReceiveFile` and `AppendToReceiveFile` go.

A long receive makes it likely that a killed process leaves a temporary file behind. I name these files ".<name>.tesvo-<pid>-XXXXXX.tmp". `isOurTempFileName` parses the name from the end, so a target name that itself contains ".tesvo-" still parses. The stale check removes a file only when `kill(pid, 0)` reports ESRCH. It skips our own pid and any pid that is still running. A reused pid keeps a stale file around, but it never deletes a live one. Cleanup runs per target and per folder, and a root folder needs care when paths are built. Tests should check that an existing target survives an abort, a port failure or a hang-up byte for byte, that the received bytes sit in the temporary file while the receive runs, and that name parsing handles this naming.